The Postgres test cluster can only be started, and it is stopped only when it is destroyed. Tests now need to kill the database mid-test, the way a crash or a lost host would, to check how the server's health reacts. They also keep building their own side connections to the cluster by hand, with the same settings each time. Both should be easy from the test helper.

Right now the destructor is the only place that runs `pg_ctl -D <data> -m immediate -w stop`, and only when `m_running` is set. It passes nullptr, so any failure reason is thrown away. I want to move that call into a public `stop(QString* why)` and have the destructor call it with nullptr. Then a test can stop the cluster partway through and read the reason if it fails. `m_running` should become false only when the stop succeeds. If it fails, the destructor still tries again. After a successful early stop, the destructor does nothing. A test should pin down that after `stop` the server reports the database as gone.

Several tests repeat the same QPSQL setup: host, port, name and user copied from `settings()`. This happens in the notice listener and in the ping test. I plan to add a const helper that registers a connection under a given name without opening it. The caller still has to open it and later remove it by that name. The existing tests can then drop their copied setup.